Pictures in notes lose their original bytes as soon as the note is edited. A JPEG, PNG or device-independent bitmap picture read from RTF should be written back in its own encoding and kind, byte for byte, even after only the text around it changed. That should hold whether its data came as hex or as `\bin`. Its goal size should still follow the size it is shown at, so a resized picture keeps its new size. Writing a kept picture, reading it back and writing it again should also give the same document and identical RTF. Re-encoding the picture bloats notes, degrades JPEGs and changes files needlessly.

Today the writer tests only check one case of a kept picture. In `keptPictureWrittenUnchanged`, a picture that is read and written with nothing edited must appear verbatim in the output. Nothing checks that the saved result reads back to the same document, or that saving it again is stable. Nothing covers a picture in a document whose text was edited, or whose shown size was changed. That is where I suspect the picture's bytes are dropped and the image is saved anew from the decoded `QImage`. I want tests that pin the intended behaviour before I touch the writer.

First I extend `keptPictureWrittenUnchanged`. After checking that the output contains the original group, it reads that output into a second document. It compares `Dump` of both documents and requires `WriteRtf` of the second to equal the first output. That catches a kept picture drifting on the second save, for example through a changed size or a lost kind.

Then a data-driven `pictureKeepsItsBytes`. The rows are:
- a JPEG at quality 50 as hex;
- a JPEG at quality 90 given through `\bin` with its byte count;
- a PNG saved with quality 100;
- a BMP with its 14-byte file header cut off, written as `\dibitmap0`.

The encodings are chosen so that re-encoding would show. In Qt, PNG quality 100 means the lowest compression, so saving the image again with defaults gives other bytes. The JPEG qualities likewise differ from any default re-save. If the writer silently re-encoded, the byte comparison would fail instead of passing by chance.

The test reads `{\pict<kind>\picwgoal90\pichgoal75 <data>}` between x and y and inserts "edited " at the start. It then selects the picture character and checks that its image format is valid with width 6. That ties the goal of 90 twips to 6 shown units at 15 twips each. It sets width 12 and height 10 and writes. A small helper, `FirstPicture`, finds the first `{\pict` group. It splits the control words from the data at the first "\r\n", strips line breaks and decodes the hex. The test requires:
- the words start with `\pict` plus the original kind;
- the words contain `\picwgoal180\pichgoal150`;
- the decoded bytes equal the input bytes.

So the `\bin` row also expects hex on output. The same read-back and re-write stability checks follow.

Edge cases I keep in mind:
- The shown size must change only the goal words, never the data.
- The device-independent bitmap must stay `\dibitmap0` rather than become a PNG.
- The `\bin` path must keep its raw bytes exactly, including any bytes that look like braces or backslashes.

On the writer side, the picture's original bytes and kind probably need to travel with the image format through editing. Then the writer can emit them and compute the goal from the current shown width and height. It should fall back to encoding the image only when no original bytes exist. That still needs a look in the reader and writer.

The test helpers `EncodedAs` and `FirstPicture` live in this test file. The slot declarations go beside the existing picture tests. `QBuffer` must be available to the test, which I should check in its includes.